The platform layer can report the folder the running program lives in, but not the full path of the program file itself. Some code needs that file, for example to read it back. It must be the name the system knows, not how the program was started, since a link or a relative path would mislead. Tests also need a way to point it at another file.

Today Real() reads /proc/self/exe once, cuts it at the last slash and keeps the folder, falling back to "./" when readlink fails. The file name is thrown away, so there is nothing to build a program path from. I'll move the readlink into its own cached helper that returns the raw native path, or an empty string on failure. Real() then derives the folder from it, and the new accessor takes the file name from the same text. Calling readlink a second time could give a different answer, and caching once keeps the folder and the file consistent. The result must be code page 1250 text, like the rest of the API. So I take Real().shown for the folder and convert only the tail with Utf8ToCp1250. NativePath should turn that back into the real native name, though that is worth checking. When the link cannot be read I return empty rather than a guess.

A test override, kept as a plain string, wins when it is not empty, and setting it to empty goes back to the real file. The header needs both declarations. A test should pin down several things. The result should be non-empty and end in the test binary's name. It should name the same file that NativePath resolves. An override should take effect and then reset when set to empty. A directory override through SetNativeProgramDir should probably not change the file path.